When a value file sits on a mount that has stopped answering, the thread reading it can stay stuck in the file's open for as long as the mount is silent. The scan already keeps going in that case. Nothing checks the shutdown path, though. If the program waits for that stuck thread on its way out, SIGTERM does not end it, and a service manager or operator is left with a process that has to be killed by force. The real program, running the station example with Q1.txt held in the kernel, should end promptly on SIGTERM while the file is still held.

The existing ValueRoad test, AValueFileThatDoesNotAnswerNeverStopsTheExample, drives the runtime inside the test process. It shows that the scan keeps counting while Q1.txt does not answer and recovers once the mount answers again. It says nothing about what happens when the process is told to stop. The signal handling and the exit of the whole application only happen in the real binary. So the check has to start that binary and send it a real SIGTERM.

The risk is that some step of the exit path waits for a thread held in open(). Such a wait would only return when the mount answers, which may be never. I still need to look over the exit path to confirm that nothing joins those threads. A test is what keeps this true later. I guard it behind KORVEX_BINARY so it only runs where the program was built.

For the setup, I copy examples/station into a temporary directory. I write a load.ini whose Autorun section loads station.vxp at start, copy the program next to it, and run it offscreen. To make the mount stop answering without a real network mount, I use tests/support/open_hook.py with --hold on Q1.txt and the program's pid, for 90 seconds. That is well past the 20 seconds I give SIGTERM. The hook reports READY once the watch is set and HELD once it has caught the program's first open. I wait for HELD, then let a couple of seconds of scans pass with the file held, and only then send the signal.

Some edge cases need handling. Some kernels or containers refuse a fanotify permission watch. If the hook dies and its errors mention fanotify, the test skips instead of failing. If HELD never arrives, I print the program's output so the cause is visible. A scope guard kills the program if any assertion leaves it running, so a failure does not leave stray processes behind. After the program exits, I assert that the hook is still running. If the hold had already been released, a quick exit would prove nothing. I also print how long the shutdown took, which helps when reading logs.

Two nearby pieces of code need attention. In ScanCycle::exchangeFiles, each text-file variable finds its key again through fileOf.key(readOf[k]). That is a reverse search over the hash for every variable. I will keep the keys in a vector parallel to reads and index it directly, which returns the same key without the search. In the FileCallPool model test, after every hold is released, I will wait until busyThreads() reaches zero. That pins down that released calls really give their threads back, for each seed.

Finally, what the new test must pin down. SIGTERM ends the program within the time allowed while its value file is provably still held. The file is not released first. And the test is skipped, not failed, where the kernel offers no permission watch.